The C++ sources, including this date-parsing code and the fuzz targets, have no consistent layout. Some functions sit on one line and others span several. Some if/else chains are crammed onto single lines. Several statements run well past the line width the rest of the code keeps to, and include lists are not in order. This makes the code harder to read and makes later diffs noisy with unrelated whitespace. The wanted outcome is that every source file follows one agreed formatting style, applied by the formatter, with no change at all in behaviour.

Right now the file mixes styles. isDigit, isLetter, leapYear and holdsNoDate are written as one-line functions, while their neighbours use full bodies. dateKey puts both branches of its yearFirst/monthName choice on single lines, with comma-operator assignments. The range check in dateKey, the snprintf call in isoDate and the lowercase loop in monthFromName all run past the line width that the rest of the code keeps to. The other sources show the same drift: one-line if/else chains in the name normaliser and the fuzz helpers, long FUZZ_CHECK calls, a nested ternary packed onto one line in utf16Of, and includes out of alphabetical order in one fuzz target.

Fixing this one file by hand would leave the next edit free to drift again. So I want the whole tree run through the formatter under one configuration, so the result can be reproduced and checked. The style I'm aiming for has these rules: function bodies never sit on the signature line, an if/else never shares a line with its statement, long argument lists wrap with continuation aligned to the open parenthesis, nested ternaries too long for one line are laid out one case per line, and includes are sorted.

This has to be a pure reformat, so I need to check the spots where layout and meaning touch. In dateKey, the comma-operator statements `y = d.first, day = d.third` and `m = d.first, day = d.second` stay as single expression statements under their if and else if. Without braces the branching is unchanged, because each branch is still exactly one statement. Breaking the long condition after `day < 1 ||` keeps the same short-circuit order, so kDays is still indexed only after m has been checked to be in 1..12. The snprintf wrap changes nothing. In the Cyrillic case-folding branch the trailing comments move but stay attached to the same statements. In the fuzz target, reordering the IntText and Favourites includes should be harmless as long as neither header depends on the other being included first. That probably holds, but I'll confirm it.

Beyond this file, the other translation units need the same pass: the fuzz targets and their support code, and the column-detection code that calls dateKey and dayFirstFor. They should all be formatted in one go so no file is left in the old style. No identifiers, signatures or strings change. The Russian messages in FUZZ_CHECK are only wrapped, never edited.

For verification, the existing unit tests and fuzz targets should pass untouched, since no behaviour is meant to change. Running the formatter again over the tree should produce no further edits. That check is what keeps the style fixed from now on, and it would be worth wiring into the build checks if the project has a place for it.